When an alarm command cannot start, the warning does not always say why. If setting up the child's spawn attributes fails, the real error is thrown away and the message says only "invalid argument". Alarm commands are also started through an extra forked copy of the whole program, which costs a stdout flush and an intermediate child on every alert. I want alarm commands started directly and reaped by the program itself, without lingering as zombies. Every start failure should name its true cause, because that one warning is all a user sees before retries continue silently every second.

Today SpawnShell builds file actions and spawn attributes and then calls posix_spawn. SetChildAttributes returns a bool that joins four posix_spawnattr calls with &&. When it returns false, SpawnShell sets error to EINVAL, whatever the failing call actually returned. The alarm launcher does not call SpawnShell directly. It first flushes stdout and forks a middle child, and that child spawns the shell and exits with the errno. The parent then waits on the middle child through WaitForChild and turns its exit status back into an error number for PauseAfterStartFailure. So the real cause passes through an exit status, and any attribute failure is already EINVAL before it gets there.

The launcher is being rewritten to call SpawnShell itself. It keeps a fixed table of pids, reaps each entry with waitpid on that pid and WNOHANG, and never calls waitpid(-1), so it cannot take a capture's shell. With that rewrite, WaitForChild has no caller and goes away along with sys/wait.h in this file. The error reported to the user now comes straight from SpawnShell's errno, so it matters that SpawnShell sets errno to the real cause. I make SetChildAttributes return 0 or the error of the first call that failed, stopping at that call as the && chain did. SpawnShell then passes that value through instead of replacing it with EINVAL.

PauseAfterStartFailure now takes the reason as text rather than an errno. The launcher passes strerror(errno), and any other caller can describe a failure that has no errno. Its once-per-run reporting and one-second pause stay as they are. I also switch this file to the C-style headers (errno.h, signal.h) to match the neighbouring files. cstring can go because strerror is no longer called here.

There are other things to check. The capture code also calls SpawnShell, and it still relies on errno being set whenever -1 is returned; the contract in the header says so. Any remaining caller of WaitForChild or of the old int signature has to be found and updated. Tests should pin down two things. First, repeated alarm launches leave no zombie children once the commands have ended and been reaped. Second, children counted in any state drop back after the launched commands finish. I would also like a test showing that a start failure reports the underlying error text, but forcing a posix_spawnattr failure is hard, so that check probably stays a code review matter.